Today, kept work is offered only when it is newer than the project file. If the file is touched or saved elsewhere after a crash, that work silently disappears from the offer. The kept work should always be offered, and the prompt should say when the file has changed on disk since the work began. Separately, a stale "Autosave failed" status message stays up even after a later autosave succeeds, and it should clear.

At present Autosave only knows the project's absolute path. When writeNow first claims a slot, it passes only that path to m_store.claim. So the recovery file does not record the file's state when the work started. The store can only compare times later, and it drops work that looks older than the file. I want setProjectFile to also take the FileStamp the project was read from or written to, and keep it in m_base. Then claim can record it, and on reopening the store can tell "changed since" instead of hiding the entry. The stamp has to be stored even when the path is unchanged, because a save to the same name moves the base forward. It defaults to empty for projects that were never saved. MainWindow passes m_diskStamp on install and on write.

For the status bar, I add a written signal. The writer's worker thread queues its emission through a queued invocation, which mirrors how failures are reported. The window clears its message only if that message still starts with the failure prefix, so unrelated messages stay. Tests should cover four cases: nothing changed, the file only touched, the file saved by another window, and the project changed and saved later. In each case they should check that the offer appears and whether it carries the changed-on-disk note.